When the runtime folder cannot hold a lock file, for example because it is mounted read-only or is broken, the program treats that like another copy already running on the same settings and quits silently. The user is left with no window and no message. A copy that merely cannot make its lock should still start, keeping its lock somewhere usable and saying once on standard error where it went. It should quit with a message and an error status only when no lock can be made anywhere.

Today `CSingleInstance::Acquire` calls `tryLock(0)` on a `QLockFile` and returns a bool, so every failure looks the same. `InitInstance` returns 0 whenever it gets false. `QLockFile` reports why a lock fails, though: `LockFailedError` means someone else holds the file, and the other errors mean the file could not be made at all. I want `Acquire` to return a three-way result (taken, held by another, failed) built from `lock->error()`. Only "held by another" should keep the old silent exit.

When the lock fails, I retry in the temporary folder. That means `LockPathFor` needs an optional lock folder argument, with the runtime folder still the default and the temp path still the last resort. The key is still a hash of the settings folder's canonical path. Every copy in the same situation falls back to the same temp folder, so one copy per settings folder still holds among them. If the fallback path equals the first path, because the runtime location was already the temp path, retrying is pointless and I return Failed straight away. Before the retry I print one line to `err` through `FormatText` with a new text, naming both folders in native separators. I put this in `AcquireFor` so `InitInstance` stays a plain switch: taken continues, held returns 0, failed prints a message and returns 1.

For tests, the unit test checks each outcome. A path inside a missing folder must give Failed, not HeldByAnother. An end-to-end test mounts a private read-only runtime folder with `unshare` and checks that the app runs, prints the fallback line, and puts its lock under TMPDIR. That test skips when no such mount can be made.